Clicking on the page to zoom misbehaves in several ways. Whether a click counts as "on the page" is judged wrongly when the menu bar wraps onto a second line or the window frame differs from the assumed metrics. Clicks just outside the left or top edge can read as huge coordinates. When the page is at a fit value above 125 %, a left click shrinks it, and below 25 % a right click enlarges it. A quick second click is ignored. Clicks should only zoom inside the page area and always zoom in the direction asked, or do nothing.

Today `inside_page_area` builds a `HitTestFrame` from the page area's and window's screen rectangles plus `SM_CXDLGFRAME`, `SM_CYDLGFRAME`, `SM_CYCAPTION` and `SM_CYMENU`. `hits_page_area` then rebuilds client coordinates by subtracting those from the screen rectangle. That guess breaks when the menu bar wraps, because `SM_CYMENU` is a single line. The mouse position is also read as unsigned 16-bit, so a position left of or above the client origin becomes something near 65535. The edges are inclusive, so the pixel one past the right or bottom of the area counts as a hit.

Instead of refining the arithmetic, I let Windows do the mapping. I take `GetClientRect` of the page area and run it through `MapWindowPoints` into the viewer window's client space, which is where mouse messages report positions. Frame widths, caption and menu height then never enter the calculation, and `hits_page_area` shrinks to a plain rectangle test on a `ScreenRect`. Right and bottom are exclusive, as they are for any client rectangle. If the page area is missing or `GetClientRect` fails, I return an empty rectangle so nothing hits. I read x and y through small helpers that cast `LOWORD`/`HIWORD` to `int16_t`. The re-aim input in `on_click_zoom` uses the same helpers, so both places agree on the sign.

For the zoom direction, `click_zoom_percent` itself is fine, but the box later holds its result to 25..125. From a fit zoom of about 154 %, a left click gives 170, which the box holds to 125, so the page shrinks. From about 22 %, a right click gives 0, which the box probably ends up reading as 100. I add a step function that clamps to `kZoomMinPercent`/`kZoomMaxPercent` and compares `zoom_for_percent` of the result against the current zoom. It returns 0 when the click would move the page against its word. `on_click_zoom` computes this before touching the scroll bars, so a refused click leaves them where they were. The text set in the box then comes from the clamped number. Separately, the dispatcher must also route `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK`, because the dialog class takes double clicks and a quick second click otherwise vanishes.

Tests should pin down the exclusive edges: (17, 30) and (416, 529) hit the area 17,30–417,530, while (16, 300) and (200, 530) miss. For the step function, 1.54 zooming in and 0.22 zooming out both give 0. Going the other way, they give 125 and 40. The boundaries 1.25 in and 0.25 out stay at 125 and 25, and 0.60 in gives 70, which checks that the stored factor just below 0.6 still behaves.